Turning numbers into text always goes through the general 15-significant-digit formatting, even though most values in the texts we write are short decimals such as 27.6, 0.393 or 1.01, or whole numbers. Output is dominated by these ordinary values, so they should take a cheaper path. The text produced must stay exactly the same as today for every value, positive or negative. That includes the leading space or minus sign, the bare leading point for values below one, and the switch to exponent form for very small or very large magnitudes.

Today `NumberText` writes the sign character, handles NaN, infinity and zero, and then formats every other value as 15 significant digits in the d.dddddddddddddde+XX form into a buffer. From there it presumably reshapes that into plain or exponent text. That is general but heavier than needed for values like 0.393, which are simply a whole number of thousandths.

I want a quick path for |value|. For d from 0 to 9, I multiply by 10^d and stop once the product reaches 1e15. If the product is an integer T, the value lies within half an ulp of T/10^d, which is far inside half a unit of the fifteenth digit. So the 15-digit rounding yields exactly T/10^d, and I can print T with `std::to_chars` and place the point d digits from the right. I prefer this to tuning the existing buffer code because it skips the exponent formatting entirely for the common case. Anything the path rejects still falls through to the existing code unchanged.

The edge cases have to match the current output. Trailing fraction zeros must be dropped. Values below one need a bare "." and then any leading zeros, with no "0" before the point. Values below 1e-4 must keep the exponent form, so the path returns false when T·1e4 < 10^d. Products at or above 1e15 also fall through. The sign prefix is already in `out`, so I pass `std::fabs(value)`. A test should compare `NumberText` against a printf-based 15-digit reference. It should use many random short decimals with varying numbers of places, plus powers of ten across the whole exponent range, in both signs, so that both paths are covered.